Maps can only be built from 8x8 tiles today. The console's backgrounds can also use 16x16 tiles, where each map entry names tiles n, n+1, n+16 and n+17, and there is no way to get tile data and a map in that layout. I want a `--tile-size 8|16` option for `--map`, with 8 as the default. It should work together with flips, tile and palette bases, priority, screens and `--blank-tile`. A picture that cannot be encoded this way should be refused with a clear message and not produce a bad map. This matters because hand-arranging 16x16 blocks is tedious and easy to get wrong.

The round-trip tests only handle 8x8 cells right now. ImageOf builds a testing::TiledImage without saying how large a map entry is. ExpectEveryPixel walks 8 pixels per map row and column. The tile-count check compares against ExpectedTiles, and ExpectNumberingAndFlips assumes each entry names one tile. Once the encoder can lay out 16x16 blocks, these helpers would decode a block map as if it were 8x8 and check the wrong thing. So the test image needs o.tileSize. The pixel walk should cover `size * rows` by `size * columns`, using the image's tile size when there is a map and 8 when there is none. I still need to check that TiledImage, ShownAt and MapEntry really honour a 16 tile size when they decode.

I could check the block count by reusing the encoder's own numbers, but that would prove nothing. I'd rather count distinct blocks the slow way. BlockOf gathers the four cells of a 16x16 block. When the block is flipped as a whole, cell i comes from cell `i ^ flips`, and each cell is flipped too. That is exactly what an H or V flip of a block means. With flips on, the block's shape is the smallest of its four flipped forms, so equal blocks collapse to one. A blank block is added to the count when `--blank-tile` is set or when the map has more blocks than the picture covers, since padding needs one.

The layout rule is what I most want to pin down. Block b starts at tile `32 * (b / 8) + 2 * (b % 8)`, so its cells take n, n+1, n+16 and n+17. The tile count is therefore the last block's start plus 18, and unusedTiles is that count minus four per block. ExpectBlockNumbering reads each picture block's map entry and removes tileBase. It asserts that the entry lands on a block's first tile, and that blocks appear in order of first use, starting at 1 when the blank tile takes block 0. Padding cells beyond the picture are not walked there. Their entry comes from BlankBlockEntry, which looks for a block of zero or free tile numbers.

The new round trips cover several awkward cases. The first has a 93x61 4bpp picture with three sub-palettes, so edges don't fall on 16-pixel boundaries. The second is 2bpp with flips off, tile base 931, palette base 5 and priority, so the numbers sit near the top of the range. The third is a 530x270 8bpp picture in screens with `--blank-tile`, which is wider than one screen. In TileLimitsTest, 1024 distinct tiles at 32 across make 256 blocks. The last block then starts at 32·31 + 14 = 1006, and the layout ends at exactly 1024, so that case must be accepted.

Elsewhere, the refusal tests need cases for a block that mixes sub-palettes across its cells, for too many block tiles (272 blocks in 1088 tiles), and for a block pushed past tile 1023 by its base. They also need a block palette past 7 and screens wider than 64 16x16 tiles, with the pixel each message that names a tile points at. The ROM side has to accept tileSize 8 or 16 in the map shape, and its blank entry needs a whole free block, not a single tile. The command line gets the `--tile-size` option itself.

Plain and mode 7 runs keep going through the old 8x8 paths unchanged. Only a tileSize of 16 switches to the block checks.